After a crash, a guard that is still putting the user's proxy settings back can work on them at the same moment as a newly started client. A stale guard can also restore a record that a newer client has since written. The settings can then be corrupted or reverted to the wrong state. A guard should only restore the record it was started for, and should never act on the settings while a client is changing them.

Today ProxyGuardProcess::start builds the argument vector before the fork from just the program and the record path, so the guard is run as `program recordPath` and cannot tell one record from another. The guard reads whatever record sits at that path and restores it. If a new client has written its own record after a crash, an old guard still running can put back the newer snapshot or race with it. The fix is for the keeper to pass the id of the record it guards. The guard then takes the record's lock and leaves when the record's id no longer matches.

In this function, I add a recordId parameter and encode it as a third argument with toUtf8. The guard decodes it with fromUtf8, so both ends use the same encoding. This makes the arrays three and four long. The last argv slot stays null, as execv-style calls need. The arguments must still be built before the fork, because after it only async-signal-safe calls are allowed. The header declaration and comment change with it. The guard now accepts either two or three arguments. The keeper gains a lock and a guardRecord method. A test with tools of different speeds should show that an old guard that is still restoring and a new client never overlap on the settings.